Text extraction splits words in PDFs where Ghostscript has set groff output. Ghostscript writes groff's kerns inside a word as a blank glyph whose advance a negative word or character spacing takes back to almost nothing. The extracted text then shows a space in the middle of the word, and word mode breaks the word in two. Such narrowed blanks should count as part of the word: no space in the text, no word break, and no change to how the glyphs are drawn.

Right now, in ShowText's simple-font branch, every glyph goes through the `glyph` lambda in the same way. In text mode it looks up the code's Unicode. When word mode is on and that text is a single blank, it hands the word over, so it breaks the word there. Otherwise it adds the character and its offset. Then it advances x and sets inkEnd to x minus the spacing. A blank that Ghostscript uses as a kern therefore becomes a real space and a word break. To decide when a blank is a kern, I'll use the shared helper BlankPartsWords from the letter-spacing code. It treats a blank as a kern only when its own spacing is negative and the gap it leaves is less than a quarter of the font's blank. A blank that a tight justified line squeezes keeps about half a blank, so it still parts words.

At the call site I'll flag a glyph as a kern only in text mode, only when its code is the font's blank (blankOf().code), and only when the helper says it doesn't part words. For the gap I pass spacing + w: as I read it, spacing is the character spacing left after the glyph before, and w is the blank's advance with its spacing. For a kern glyph, the lambda adds w to the last offset instead of emitting text, so the next letter's position stays right. When offsets is empty, nothing is added. Drawing is unchanged. A kern also leaves inkEnd alone, since it has no ink of its own. x still advances as before. Tests should pin down three things: a groff word with a near-zero blank comes out whole in both page text and word boxes; a tight line's narrowed blank still splits words; and a kern blank at the start of a string doesn't crash.